The playlist and the track opener take the current file as a shared owning handle. They only read it, yet every call site has to hand over ownership it does not need. That makes it unclear whether these helpers keep the file alive. Callers should pass the file in a form that shows plainly it is borrowed for the length of the call, with playback and playlist behaviour left exactly as they are.

Today VKAudioPlaylist::rebuildIfNeeded, itemWillBeDeleted and itemDidMove take the current track as a const shared_ptr reference. They only test it for null and read its path. VKAudioTrackSource::open and openStream also take a shared_ptr, though they only call accessors such as path(), cloudPath(), size() and fileURL(). Nothing in these functions stores the handle, so the signature promises more than the code uses. I want the playlist calls to take a raw const VKFileResource pointer, because the current resource can be absent and the null checks already in them must keep working. The opener will take a const reference, because it dereferences unconditionally.

In the controller I pass resource().get() to the three playlist calls and dereference newResource for open. I need to confirm that newResource cannot be null at that point before I make the dereference. Inside openStream, cloudServiceForResource already takes the object itself, so it gets the reference directly. The playlist test has to pass gone.get() and a.get(). Its assertions should stay the same: a screen that may not rebuild only clears the mark, and a spent mark yields nullptr.